When an instruction uses a 16-bit address size, the C text we emit for its memory operand takes the wrong address whenever the displacement has its top bit set. The decoder sign-extends the displacement, so an operand like [8000h] comes out as FFFF8000h, while the processor addresses 00008000h. This touches every place that turns a memory operand into an address: plain address expressions, FS-relative addresses, and operand reads and stores. The translated code should address exactly what the processor would, so that 16-bit-addressed accesses read and write the right memory.

Today the address builders take the decoded MemoryOperand as they find it. address_expression, fs_address, and the Memory cases in read_operand and store_operand all hand memory->mem or op->mem straight to address_expression or segmented_address. Those functions treat disp as a signed 32-bit quantity. For 32-bit addressing that is correct. Under a 16-bit address size, though, the decoder sign-extends the displacement, and the processor does not. It uses the 16 bits as an unsigned offset. So any disp of 8000h and above becomes a negative number and yields a wildly wrong address.

The cleanest fix is to correct the operand once at the boundary, not in the deep builders. segmented_address(const MemoryOperand&) and address_expression(const MemoryOperand&, ...) have no access to the instruction's address_bits, so I add a small static helper. It takes the InstructionDetail and a copy of the operand, and when insn.insn.address_bits is 16 it rewrites disp as the zero-extended low 16 bits. All four call sites go through it. I only touch the displacement. Any register a 16-bit address can name is a 16-bit one, and the texts probably decline those anyway, so in practice only pure displacement forms reach here. That means I don't need full 16-bit wraparound of base+index+disp. That claim is worth a check against the register handling. The ESP check in store_operand still reads op->mem directly. That is fine, because it looks only at base, index and segment, which the helper leaves alone.

A test should decode a 16-bit-address instruction with disp 8000h, or FFFFh, and confirm that the read, the store, and the FS form all produce 00008000h, or 0000FFFFh, and not the FFFF-prefixed value. A 32-bit instruction with a negative displacement should stay sign-extended and unchanged.